The report list behind the camera server's log only ever grows. Rows are inserted at the top and never removed, so a server that runs for months keeps every row in memory. The list should be able to keep only a bounded number of the newest rows, while the headless printed output still records every row.

Today ReportList::InsertRow appends each row to rows_, a vector kept oldest first, under the mutex and then calls Notify. Nothing ever removes a row. I will give the constructor an optional largest row count, defaulting to 0 so that "never removed" stays the existing behaviour for other callers. After the push, InsertRow drops the oldest row once the count is exceeded. Because the oldest row sits at the front, removing it from a vector shifts every element. Switching rows_ to a deque makes pop_front cheap, and the indexing from the top, rows_[size - 1 - i], keeps working. Since the drop happens inside the same lock, a reader never sees more rows than the limit.

Callers that look up a row by id now have to handle a row that has left the list. ServerLog::Finish is the main case. It gets the peer so that an evicted request can still be printed, and its callers and tests need updating to match. Tests should pin down that the count stays at the limit, that the top row is the newest, that the bottom row is the oldest one kept, and that every row is still printed.